In the ComputeInOrder test that loops over several thread counts, the thread count is reported through a scoped trace on every assertion. The wish is to tag only the two final checks (order and look-ahead bound) with the thread count. That keeps the test's style plain and in line with the other test files, which annotate failures by streaming context onto each check.

Today HandsEveryResultOnInOrderWithBoundedLookAhead runs for 1, 3 and 8 threads and opens each pass with SCOPED_TRACE(threads). Every failure inside that pass, including EXPECT_TRUE(done) and the ASSERT_EQ on order.size(), gets the thread count in a trace block. The other test files in this set annotate failures by streaming context straight onto the check, for example "<< mask" or "<< c.first". I want this test to follow that convention and drop the scoped trace.

The checks that most need the thread count are the per-index EXPECT_EQ(order[i], i) and the EXPECT_LE bound of mostAhead against 2 * min(threads, count). I stream "<< threads << " threads"" onto each of them. The trade-off is that a failure of done or of the size assertion will no longer name the thread count. I accept that for the two most telling checks. The test logic, the bound and the count of 300 all stay as they are, so a passing run behaves exactly as before.